Laying out a line of text costs more than it should. For every visible glyph the run keeps its own copy of the glyph's coverage and colour bitmaps. The layout also always builds per-cluster bookkeeping: where each cluster starts, how long it is, its left and right edges, which font it came from and each glyph's id and cluster. Drawing needs none of that bookkeeping. Only checks of font fallback and cluster coverage use it. Plain layout should produce just what is needed to draw. Callers that want the extra detail should still be able to ask for it.

Today `LayOutLine` fills one `TextRun` with everything. It records a `PlacedCluster` every time HarfBuzz's cluster value changes and adds a run-font entry the first time each set font is used. Every glyph with a nonzero width copies `image.coverage` and `image.color` out of the face's `GlyphImage` and stores `glyphId` and its cluster index. After shaping it sorts all cluster starts so it can work out each cluster's length, then shifts every cluster's edges by `-inkLeft`. The drawing path pays for all of this on each call, and copying two bitmap vectors per glyph is probably the largest part of the cost.

I plan to split the result in two. `TextRun` keeps only what drawing uses: the placed glyphs with their position and size, the run's height, and a pointer to the face's `GlyphImage` in place of copied pixels. A separate `RunDetail`, passed by pointer and allowed to be null, receives the clusters, the fonts and each glyph's source, meaning its glyph id and cluster index. `FontSet::LayOut` defaults the pointer to null, so existing callers keep working and get the cheap path. `LayOutLine` takes it explicitly. I could have added a flag and left the fields inside `TextRun`, but then a drawing caller could read empty cluster vectors by mistake. Separating the types makes it clear who has the detail.

Pointing at the image instead of copying it raises a lifetime question. The pointer is only good while the face's glyph cache keeps that entry where it is. I still need to check how `FontFace::Glyph` stores its images. A node-based map would keep references stable, but a vector that grows would not. I also need to check how long callers hold a `TextRun` compared with the `FontSet`. Layout happens under the set's mutex, and drawing from the run probably happens later. So the cache must not evict or move entries while a run is alive.

When there is no detail, every piece of bookkeeping has to be skipped cleanly. The font-index map is consulted only when detail exists, so I keep the run's font index in a local that defaults to 0. New clusters are recorded only when detail exists. Widening the last cluster's right edge after each advance touches `detail->clusters.back()` only then. That is safe because a cluster is always pushed at `g == 0`, before any glyph of the item. For the same reason, a glyph's cluster index, `detail->clusters.size() - 1`, is always valid when a glyph is recorded. The sorting for cluster lengths and the cluster shift both move inside the detail branch. The glyph shift by `-inkLeft` stays unconditional. The pen clamp at `INT_MAX / 2` is unchanged, as is how `inkLeft`, `inkRight` and `height` are computed.

A glyph's entry in detail corresponds by position to its entry in `run.glyphs`. Both are pushed together, only for glyphs with nonzero width, so the two vectors have the same length and order. The header comments for `LayOut` and `LayOutLine` should say what detail receives.

The shaping test has to change with this. It should create a `RunDetail`, pass it in, and read clusters and fonts from it. `GlyphsOf` should return positions so it can look up ink through `run.glyphs[g].image` and the missing-glyph id through `detail.glyphs[g].glyphId`. The test should keep pinning down what it pins down now: every character is covered by clusters, every drawn cluster has ink, and no glyph in a drawn cluster is glyph 0. I would also like checks that the run without detail has the same glyphs and positions as the run with it, and that the glyph vector and the detail's glyph vector stay the same length.